The recommendation plot draws one curve pair for every fitted data set. A field database can hold thousands of sets, or many more, so the scene grows without limit. The window rebuilds this plot at every step of its slider, which makes it slow and memory-hungry for large files. The plot should stay the same small size and take about the same time however many sets were fitted. When not every fit is drawn, it should say so honestly.

Right now recommendationPlot walks all of recommendation.fits. For each fit it calls addCurve with fitPoints samples for the rising curve, and probably also for the falling one. Scene items therefore grow linearly with the number of fits. The window rebuilds this scene on every slider step, so at a million fits the cost becomes huge. The fix is to draw at most maxFitsDrawn of them. I only need to decide which ones. Taking the first N would bias the picture toward whatever order the file holds. Random sampling would make the plot change from one rebuild to the next. So I spread the indices evenly: index i * fits / count for i below count. That is deterministic and covers the whole range. When fits is at or below the cap, count equals fits and every index is just i, so small recommendations look exactly as before. When there are no fits, the result is an empty vector and nothing divides by zero, because the loop never runs. The product i * fits cannot come near overflowing a 64-bit size_t for any count of sets a file can hold.

Silently dropping curves would mislead, so I add a "fits: N of M" text under the legend, only when the plot was truncated. It uses fittedSetColour. The percentile cases and the t curve are still drawn as before. maxFitsDrawn must exist in the header, and that needs checking. A test should pin down that the item count stays flat from 100 to a million fits, and that the note appears only when fits exceed the cap. A benchmark should cover the same range.